The result list's context menu works on only one row at a time. When I select several files, "执行", "复制路径", "复制到.." and "移至.." still act on a single row, and I cannot send files to the trash from the list at all. I want the actions to work on a multi-row selection. Copy, move and copy-path should apply to every selected row; open, properties and locate should stay on the focused row. I also want a "移至回收站" item and the Delete key that move the selected files into the desktop trash and never delete anything for good. Files that could not be handled should be reported in one box with the reason for each. Selecting many files and acting once is the point of a search tool.

Today every handler in FileActions reads one path through selectedPath and does nothing when no row is selected. The header describes "its six actions on the selected row". transferSelectedTo runs one runTransfer for one source, reportTransfer reports it, and removeMovedRow drops the single moved row. The list's keys (Enter, Ctrl+C, the menu key, Shift+F10) go through handleListKey, and Delete is not among them. The model's mimeData also drags only the first row. So the limit comes from the single-row plumbing, not from the platform copy/move code.

I'll add a selectedRows helper that returns a SelectedRows struct with parallel vectors of row numbers and paths in list order. I keep the row numbers so the rows can be removed afterwards. selectedPath stays for the actions that stay on the focused row: execute, properties and locate. With one row selected, every action should behave exactly as it does now. copySelectedPath puts the paths on the clipboard one per line. For copy and move with several rows, a new transferSeveral takes ownership of the selection. runTransfer then takes a Progress reference, so one progress dialog can cover the whole batch. updateProgress turns each row's share into overall progress, and batchLine builds each line of the report. moveSelectedToTrash goes through platform/trash.h. It asks one question only when several rows are selected and ends with one box listing what stayed and why.

The hard part is removing rows after a long run. Search results can keep arriving while the run lets events through, so a stored row number may come to name a different row. I could look rows up by text at the end, but duplicates and other runs make that ambiguous. Instead I'll rely on the model's trackRows, which keeps the numbers current as rows are placed and sets a number to -1 when its row is gone. deleteRowsHolding then checks rows[i] first and falls back to searching by text. An RAII guard untracks the vector on every exit path. Clearing the list mid-run must not leave dangling pointers, which is probably what forgetTracked is for.

Edge cases include a selection of a million rows. The selection has to be walked by ranges, not by individual rows, and the report has to stay bounded, naming some lines and counting the rest. Cancelling mid-batch must leave the rows already done removed and the rest in place. A trash failure reason should say which step failed: no trash, find, info or move. The eventFilter docs also need to mention Delete. The drag data now covers every dragged row, each row once, in list order.

Tests should check the following. A one-row selection behaves exactly as before. Copy-path with several rows yields one line per row. Trash removes only the rows whose files went and reports the ones that stayed. Move with results arriving mid-run removes the right rows. Cancel leaves the unprocessed rows listed. The report caps its named lines and counts the rest.